A marking run can overwrite files it is reading. In per-file mode, a result that would land on the word list or the ignore list is written anyway. In combined mode (--output, with or without --index), nothing stops the result file from being the word list, the ignore list or one of the inputs, even when it is reached through a symbolic link, a hard link or a path with "..". Every mode should refuse such a result. The refusal should say which file it is and what role it plays, for example "it is the word list". The file should keep its bytes, the rest of the run should go on, and the run should exit with status 1.

Today TPerFileSaver has two checks. ProtectInputs fills a set with weakly_canonical forms of the input paths. SaveFor refuses when the result path equals the input path, and also when its canonical form is in that set. RunMarking calls ProtectInputs only in per-file mode and only with the inputs. The word list and the ignore list are never protected, and SaveCombined writes to target.Path with no check at all. The messages also differ: one is "would replace the input itself", the other is "is an input of this run". Neither says what kind of file is at stake.

My plan is one shared value that describes the files of the run: the inputs, the word list and the ignore list, each tagged with its role. Its Replaced method answers "what would this path replace?" and returns the role name or nothing. RunMarking builds it once with FilesOfRun, before the saver exists, and passes it both to TPerFileSaver::Protect and to SaveCombined. Path comparison moves out of MarkRun into that shared code. It has to catch the same file under another name, that is symlinks, hard links and "./sub/..", so probably by file identity and not only canonical paths. SaveFor keeps its direct resultPath == inputPath shortcut and reports kAnInput in that case. Both modes emit one message built by RefusedResultMessage: "Can't save results to "<target>", it is <what>!".

In the per-file test, three inputs are protected along with list.mrk as the word list. Each SaveFor must return false and leave the engine's results empty. Both target files must keep their bytes, and the two messages must name "an input of this run" and "the word list". The existing test's expected self-replacement message changes to the new wording. The CLI tests cover every mode against every role, including link cases, and also check that w.txt itself is untouched.